The shared file-list helpers still use the old naming: capitalised free functions (SortFileList, DurationTextOf), the TAudioInformation2 type, GlobeVar helpers, and capitalised methods on the audio-info object. The rest of the code is moving to lower-camel function names and plain type names. These helpers need to follow that style so the code reads consistently and links against the renamed types. Behaviour must not change.

This file holds two helpers shared by the main window's play list and the joiner's folder list. The sort helper orders rows by a column, case-insensitively and stably, and uses a size sort key for the size column. The duration helper opens a file through the audio-info object and formats its length as an h:m:s text. It falls back to a zero duration when an EngineError is thrown. Both depend on names that are being renamed across the project. TAudioInformation2 becomes AudioInfo, with open and durationMs replacing Open and GetDurationMs. The GlobeVar helpers become AppSettings::sizeSortKey and AppSettings::formatHmsColon, and the file already includes AppSettings.h.

This is a rename only. The functions become sortFileList and durationTextOf, and their bodies stay as they are apart from the renamed names they call. The header declarations and the AudioInfo forward declaration must change along with them. Every caller also needs updating, probably in the player and joiner windows. I still need to check each of those for leftover old names. A test should check two things. Sizes must sort by unit first, and an unreadable file must still give the zero-duration text.